When an import run fails because its progress journal cannot be started and a group commit is later refused, standard error can carry two messages: one saying the run cannot be resumed, and one for the refused commit. The user should see exactly one message that names the cause and says how to finish. The fault tests check today only that the cause's text appears once, so extra messages about other things go unnoticed. The tests should count every message a run prints, keeping the import summary apart, and hold each failure to one message.

Today, when progress_->Begin fails in StartProgress for a new run, TellNoJournal writes "zefora: …: this run cannot be resumed" at once and sets journal_failure_told_. At the end of ImportAsciiFiles the same text is printed only if the progress status is bad, nothing has told it yet, and no group failed. So the early path goes ahead even when a group commit fails later, and the run then prints a second message. The guard group_failed_ exists, but the early write never consults it, because it happens before any group has run.

I will stop telling the failure early. StartProgress calls Begin and leaves its failure in progress_->status(), on the probable understanding that the progress object keeps that status for the end-of-run check; I should confirm it does. The end check then drops journal_failure_told_ and relies only on group_failed_: a refused commit, which already says how to finish, speaks for both, and otherwise the journal failure is told once. TellNoJournal goes, and journal_failure_told_ probably goes from the class declaration too, along with any other users, which still need a look. Deferring keeps a single place that decides what gets said, instead of adding a second cross-check at the early site.

The tests should count messages, not just text. A message is a line starting with "== " (a message box) or with "zefora: ", except the line that begins "zefora: import summary". A final line without a trailing newline must still count. In FaultTest's failure check and in ACommitWithinAFileIsRefused, a failed run must show exactly one message. In RunFilesFail, the cases that leave the archive equal to the reference must print no message at all.